Today the program can only edit settings once a device is linked. A file given on the command line waits for the first synchronisation before anything opens. There is no undo or redo for edits, no way to set two sets of settings side by side and switch between them, no "Save As", and no exported report. Users want to open and edit a settings file with or without a device, and to step back and forth through their changes from any window, tool windows included. They want to flip between an A and a B version per category and copy one over the other. The status bar and title should show which file is open and whether it has unsaved edits. Closing should warn about those edits.

The main frame's header currently holds the ribbon, the view, the link and mode panes, the load/save menus, and the open, save and exit actions. Its FrameHooks carries a closeTools question and a closing notice. Nothing in it speaks of an open document, an edit history or compare slots, so the application layer has nowhere to put those states on screen. The app side is growing an offline document, an edit history and compare slots. The frame needs entry points that those objects can drive without knowing about widgets.

I add setters rather than letting the app reach into widgets. SetCompareSlot checks the A or B button in both Compare panels. SetUndoTexts names the undo and redo entries and enables or disables them. SetDocumentText fills a new status-bar pane and the title, and an empty text means no file is open. I keep CRibbonPanel pointers for the two compare panels so their buttons can be found again. The document pane starts hidden and takes the stretch in the status bar that the mode pane used to take. UndoAction and RedoAction are exposed, probably so tool windows or tests can reach them. The undo and redo actions use an application-wide shortcut context, so they work everywhere.

For closing, the frame must ask about unsaved edits before the device's own question. I add a documentClosing hook that returns std::optional<bool>. nullopt means no file is open and the device question goes on as before. A value means the document has answered whether to close. A plain bool would not tell "no document" apart from "close", so the optional is needed. closeEvent still needs a look to use this in the right order, after closeTools. A test should cover all three outcomes, and check that SetDocumentText with empty text hides the pane and leaves the title as it was.